When a grouped query runs on the in-memory columnar copy of a table, a key whose values differ only in spelling under the key's collation (say "NORD" and "nord") is shown with the first text ever read for that class. SQLite's own GROUP BY shows each group's key as that group's first row spells it. The two can therefore disagree, most visibly when a filter drops the rows that carry the other spelling. The columnar path should give the same key texts SQLite would, so results do not depend on which path answered the query.

Today `Run` gives each output row a key text by looking up `t.keys[group[g]].texts[code]`. The code there stands for a collation class, and `texts` holds the first text seen of that class. That text is fixed when the table is loaded. It knows nothing about which rows the query's filter lets through or which row opens each group. So if the table holds "NORD" before "nord" and the WHERE clause keeps only the "nord" rows, the columnar answer still says "NORD". SQLite says "nord". The sums agree, but the labels do not.

The fix needs two things. The table must remember each row's exact spelling, and the query must remember, for each group, the first row that passes the filter. On the storage side, `ColumnarKey` gains `spellings` (a per-row spelling number) and `spelling_texts`. These are filled only when some class really has more than one spelling. The loader now numbers texts by exact spelling, through a `Speller`, before coding them by class. `MemoryBytes` has to count the new arrays too. I should still check that the merge step fills `spellings` only in the several-spellings case, since `Run` uses its emptiness as the signal.

In `Run` I compute a flag `spelt`, which is true when any grouped key has non-empty `spellings`. All the extra work depends on it, so the common case costs nothing more. Both grouping strategies need a parallel `first_rows` vector that stays aligned with `group_ids`. In the dense path I keep a per-id `first` array and set it when `taken[id]` is still zero. That is the first passing row in scan order, because the loop walks rows in order and skips those that fail `passes`. When I compact the taken ids into `group_ids`, I push `first[id]` alongside. In the hashed path, `slot_for` takes the row as well and records it when it creates a new slot. That moment is again the first passing row of the group.

I could instead store a text per group, or rebuild class texts for each query. A row index is cheaper, though. It is one `size_t` per group, and the spelling is looked up only when the output row is built. Storing per-row spelling numbers in the table is also better than re-reading SQLite when the result is emitted.

There are a few edge cases. With no GROUP BY columns, `slot_for(0, kNoRow)` creates the single group even when no rows pass. That group has no key items, but I still guard `first_rows[i] == kNoRow` and fall back to `texts`. Code 0 still yields Null, before any spelling lookup. In a multi-key group, a key whose own `spellings` is empty keeps using `texts[code]` even while `spelt` is true because of another key. When `spelt` is false, `first_rows` stays empty and must never be indexed. The output condition checks `key.spellings.empty()` and `!spelt` first, which covers that.

A test should build a table where one key class appears as "NORD" in an early row and as "nord" in later rows. It should run the same grouped query with and without a filter that excludes the early row, on the columnar path and through SQLite, and expect identical key texts. It should cover both the dense and the hashed grouping, a key without variant spellings grouped alongside one that has them, and a Null key.